When the emulated screen changes in thin shapes, such as a fill's advancing front or the ring that Clear sweeps, the scaler can only redraw rectangles. A rectangle around a diagonal change rescales far more display pixels than changed, and pixels on shared edges of several rectangles get scaled twice. I want a way to scale exactly the display pixels that show a changed screen pixel, each once, taken from per-row damage spans. Applied onto the last frame, the result must be identical to scaling the whole screen, in sharp, copy and smooth modes.

Today `scale` works on one display rectangle. In sharp or copy mode it picks the screen pixel under each display pixel, and it copies the display row above when two display rows share a screen row. In smooth mode it scales each needed screen row sideways once into `m_near` and `m_far`, then mixes those two vertically for every display row. It swaps the buffers when the far row becomes the near one. That caching only pays off when display rows are walked top to bottom across one fixed column range. When every display row needs its own handful of column ranges, as it does for damage that follows a diagonal, a whole sideways-scaled row cannot be reused.

So I am reversing the order in smooth mode. First I mix the two screen rows vertically, over only the screen columns that the wanted display columns reach: from `m_columns[x0].first` to `m_columns[x1-1].second + 1`. That goes into one scratch row, `m_mixed`. Then I blend that row sideways. This makes any display row segment self-contained. I factor it into `scale_row`, which both `scale` and the new `scale_changed` call, so the two paths produce bit-identical results. `blend_row` gets a `first_column` offset, so it can read from a row that starts partway across the screen. When the row weight is zero or both taps are the same row, it reads the screen row directly with offset 0. Sharp and copy modes just index `near`. The header comment needs to say that rows are mixed before columns. Otherwise I keep the per-pixel definition that makes partial scaling exact.

For `scale_changed` I clip the damage area to the screen and find the display rows touching it with `span` on `m_rows`. For each display row I take the spans of its one or two screen rows, skipping the second row if it is the same as the first and skipping rows outside the clipped area. Each span is clamped to [0, kScreenWidth). I map each span to display columns through lookup tables built once in the constructor: the first display column that mixes each screen column, and one past the last. Computing `span` on every lookup would be wasteful. There are at most 2 × kSpansPerRow ranges, so a fixed array and an insertion sort are enough. I merge ranges that overlap or touch (`first <= to`), so no display pixel is scaled twice, and call `scale_row` per merged range. The copy-the-row-above shortcut stays only in `scale`, which now reads from `out - display_stride`. In `scale_changed` the row above may not have been drawn.

Edge cases: an empty clipped area returns at once. Spans that are empty after clamping are skipped, and so are spans whose mapped range is empty. `m_mixed` is sized to kScreenWidth and `m_left`/`m_right` to the full column count in the constructor, so no call has to resize them. The end index relies on `second + 1` never passing kScreenWidth, which the clamped taps should guarantee; that is worth a check.

I also give `mix` an optional non-temporal store for aligned 16-byte blocks, falling back to unaligned stores otherwise. The calls here leave it off. Whether a caller writing large frames should turn it on still needs a look, as does how the window code and the X11 presenter choose between `scale` and `scale_changed`.

The tests should add damage that covers a changed rectangle, run `scale_changed` onto the last frame, and require it to equal whole-screen scaling. Run on a filled canvas, it should touch no more pixels than `area_of` gives. A one-pixel diagonal should also match the whole-screen result, while drawing well under a twentieth of the bounding display rectangle.